A tile named with a southern or western zero, such as "S00W000.hgt", currently gets its corner coordinates logged as "-0". The log should read "0" for any zero coordinate, because a negative zero in the output looks wrong and is confusing. This applies to SRTM tile names and to DTED corners alike.

In parseSrtmTileName, the corner comes from the parsed degrees multiplied by a sign, and the sign is -1.0 for anything other than 'N' or 'E'. For "S00W000" that yields IEEE negative zero for both longitude and latitude. formatReal then probably prints it as "-0". readDtedCorner uses the same multiply-by-sign approach, so it has the same problem when the hemisphere byte isn't the positive one. The cheapest fix is to add 0.0 to the product. Under round-to-nearest, -0.0 + 0.0 gives +0.0, and every nonzero value passes through unchanged. I prefer this to branching on zero or special-casing inside formatReal, since it stays local to the place where the sign gets applied and doesn't touch formatting for anyone else. The DTED fallback path already returns a plain 0.0.

The test table should gain an "S00W000.hgt" row that expects 0 and 0, the log lines "S00W000", "0", "0", and no notices. The lower-case row already checks that other letters count as negative. A matching DTED test with a southern or western zero probably deserves a look too.